The key transfer and restore actions in the key management dialog pass the chosen folder around through program-wide KeyPath and KeyPathMode strings on the installation. The mode travels as a "T" or "R" string. I want the mode to be a typed choice and the chosen folder to stay local to the action that uses it, so other windows cannot see or depend on stale values.

Today ChooseKeyPath takes a string_view mode, which is kTransferMode "T" or kRestoreMode "R". It writes the mode into installation_.KeyPathMode and builds a PathSelectDialog from it. It then stores the result of Choose() in installation_.KeyPath, and TransferKeys and RestoreKeys read that field back afterwards. Any other string would quietly get the restore caption, because FolderChooserCaption compares only against "T". The chosen path also outlives the action for no reason.

I'll replace the two constants with an enum class KeyPathMode { Transfer, Restore } in the key transfer header. FolderChooserCaption and the PathSelectDialog constructor will take the enum. ChooseKeyPath will return the chosen path, which has a trailing "/" and is empty on cancel, and the callers will hold it in a local. The dialog header will include string and the key transfer header instead of string_view. Both installation fields go away, so any other code that reads KeyPath or KeyPathMode still needs a look. The existing test should check that each enum value gives its own caption.